Quitting the manager while downloads are running currently just leaves: nobody is warned that transfers are in progress, and changed options are not offered for saving. Closing should first ask whether to save unsaved settings. Then, if a run is going, it should ask "Downloads in progress!" and either stay or stop every slot quietly, so that partly written files can resume later. The text-mode live display also needs fixing. A status containing carriage returns or escape codes, or one that is longer than the terminal is wide, must not break a slot's single row.

Today `DownloadManager` has `StopEnabled()` (true while `m_running`) and the options know when something is unsaved (`SaveEnabled()`), but nothing ties these to leaving the program. I want two entry points. One is for closing the window: it offers to save first and only saves on Yes. The other is for leaving: when not running it returns true at once. When running, it asks "Downloads in progress!\r\n\r\nDo you wish to exit ?" and returns false unless the answer is Yes. The window-closing path calls the leaving path after the save question, so a quit action that does not close the window can reuse the confirmation alone.

On Yes I call `BeIdeal()` on every slot rather than the normal stop flow. The normal flow would fire end-of-job events and probably finish the run as if the jobs were done. Here I only want the slots idle, with partial files left on disk for a later resume. The test should check that a held slot reports `DownloadStatus()` 0 and `State()` 0 afterwards.

While reading the timer code I noticed `setRunning`, `Scheduler::StartDownloads` and `SlotEvents::Disconnected` all call `start()` on the timer unconditionally. Restarting a running timer resets its interval. Under `TimerSchedule`, every job end in `Disconnected` pushes the next tick back, so a steady stream of completions can hold the tick off indefinitely. I guard each of these with `isActive()` so an already-running timer keeps its phase.

For the exit test I script a held connection so the slot stays busy, and check several things. When idle and unchanged, closing asks nothing and returns true. After `setKeepAlive(false)` and a start, answering No twice returns false. The two messages appear in order, save question first. The slot is still at -1, and the store has no "Keep-Alive" entry because the save was declined. A following Yes to the exit question stops the slot.

For the live display, each slot row looks like "01 [bar] [status]". Any control character in the status, such as \r or ESC, has to become a space, otherwise the terminal moves the cursor or clears the screen. With a width of 60, a 200-character status must be cut so the row is 59 characters, one short of the width, probably to avoid the terminal's auto-wrap at the last column. The rows are followed by the meter line and then the counters line, so two slots give four lines. The progress bar fills proportionally and rounds down. 50% of 20 gives ten '#', 100% of 4 gives "[####]", and 0.4% of 4 gives an empty "[    ]". Those exact strings are what the test should pin down.